The randomized test that checks the schedule walker against a day-by-day enumeration never builds rules that step the year or the month ("every N years", "every N months"). Only fixed years and months are ever drawn, so walks with those steps go unchecked against an independent reference. I want the generator to sometimes produce year and month steps, and the reference enumeration to judge them. A step should count whole years or months from the first day the schedule actually fires. With that, a regression in how the walker handles those steps shows up as a disagreement.

Today the generator in the AgreeWithADayByDayEnumeration test picks either an every-K-days rule or a mix of fixed year, month, day, weekday mask and week-of-month. The reference check, DayPasses, tests a candidate day against that rule. It rejects a day whose year or month differs from a fixed value. A fixed day must match exactly, a day step counts whole days since startDay, and otherwise the weekday mask and the week window decide. RECURRENCE_EVERY on kYear or kMonth can never show up, so the walker's handling of those steps is never compared with anything.

The hard part is the anchor for a year or month step. A day step can count from the start day, because the start sits at midnight and whole days are clean. Years and months cannot count from the start that way. The start may fall in a month the other date rules never admit, and the walker probably counts from the first occurrence, with each later occurrence stepping from the one before. Chained steps like that all reduce to counting from the first occurrence. So the reference should record the first day that passes and measure every later day from it: (c.y - first.y) % N for years, and ((c.y - first.y)*12 + c.m - first.m) % N for months. Before any occurrence exists there is nothing to count from, so the step must not reject anything. The first day that passes the other rules then becomes the anchor. I pass the anchor into DayPasses as a nullable pointer to a CivilDay. The pointer stays null until the enumeration loop records its first hit, and then points at that day.

This collides with a local in DayPasses already called first, the start of the week window. I rename that one lo so the parameter can be named first, matching the comment's wording. The week arithmetic stays as it is: 7k-6 for a positive k, dim+7k+1 for a negative k, and an inclusive seven-day window.

In the loop I compute Civil(day) once, pass it to DayPasses, and on the first pass copy it into the anchor before taking times for that day. The rest of the loop is unchanged, including the 2000-day gap limit. A year step of up to 3, or a month step of up to 7 alongside a fixed day, weekday mask or week rule, can leave long empty stretches. Those should still fit under that limit, but it is worth a look if the counts come up short.

In the generator, a year or month step only happens when the fixed form is not chosen, because a unit is either fixed or stepped, never both. The ranges are 1..3 years and 1..7 months. Using 7 months means the step does not divide 12, which tests carrying across year boundaries. Steps stay inside the branch where the day is not a day step. Mixing a day step with month steps would raise a different anchoring question, and I keep that out of scope. The header comment needs a sentence stating the new rule.

Since the reference now encodes "count from the first occurrence", the test pins down that the walker agrees: each output day passes all date rules, and its distance in years or months from the first one is a multiple of the step. Whether the walker itself matches may need fixes elsewhere. If this test starts failing, the test is doing its job.